Between waves, an upgrade's --wave-gate command cannot read the device list the run is upgrading. A gate such as `varnelctl check north.vgl --only 1 -q` waits on the lock the upgrade itself holds, while the upgrade waits on the gate. The gate command should be able to read that list, as a check does, but not change it.

Today CommandCheckpoint gives the gate the system environment with $VARNEL_WAVE and $VARNEL_WAVES added, and removes $VARNEL_PASSWORD. RolloutFrom builds the checkpoint before Upgrade takes its FileLock on the list, and a non-dry-run upgrade holds that lock exclusively. So a varnelctl check started by the gate cannot get its shared lock until the wait runs out. I don't want to drop the lock around the gate: another process could change the list mid-run. Instead the run tells its child what it holds. CommandCheckpoint takes a heldList and sets $VARNEL_HELD_LIST from it. FileLock gains held(), and a shared request on the file that variable names counts as had.

The checkpoint now depends on the lock, so I split it out of RolloutFrom into WaveGateOf and call it once the lock exists. The usage check that --wave-gate needs --waves stays in RolloutFrom. held() is "" when nothing is locked, and that should mean nothing is granted. I still need to confirm how FileLock matches the held path against the requested one. The usage text should say the command may read the list but not change it. Tests should pin down that a gate running a check on the same list passes without waiting. A gate asking for an exclusive lock on the list must still be refused. $VARNEL_PASSWORD must stay absent from the gate's environment.